The tests all reach the slot checkboxes of the advanced settings page by way of the frame's AdvancedSettings() accessor. That page now builds its controls only the first time it is shown. Tests that use the slots, including the German desktop locale test, need to reach them through the shared test fixture instead of the frame, so they keep working once creation is lazy.

In this locale test, Shown() walks frame->AdvancedSettings().Slots() to build its string of '1' and '0' for the slot boxes. The test body toggles boxes 0, 2 and 5 the same way. Elsewhere the advanced settings fixture now shows page 1 right after creating the frame, because its controls are made when first shown. So reaching into the frame directly assumes the page already exists. The other suites (treatment flows, German window, on-the-stick) are all moving to an AdvancedPage() helper, probably on the common FrameTest base. I use that helper here too, rather than adding a local ShowPage call, so every test follows one path to the page.

The expected string, "3.000000 0.333333 18.000000 0.055556 6 101001", does not change. The test should still show the number fields keeping their point under a German desktop, and the six slots read back with boxes 0, 2 and 5 set. I still need to check that the German fixture brings the page into existence before Find or AdvancedPage() is called.